The io_uring backend does not build with sanitizers on. The compile-time validation of the ring operation table compares function addresses during constant evaluation, and a sanitizer build rejects that. The build must succeed there while still catching a kind listed twice at compile time. It should also catch, at compile time, a kind the io_uring capabilities route to the ring that has no table entry, or an entry the capabilities never route there. Separately, the file-open, file-create and dir-open completions should share the common error path instead of each decoding errno by hand.

Today `ring_ops` is built in a constexpr lambda from `ring_op_rows`. For each row it checks three things about the slot and the row: whether `slot.store` is already non-null, whether `row.store` is null, and whether `row.prep` and `row.call` are either both null or both set. Any of these clears `complete`, and a `static_assert` checks that flag. All three are comparisons of function pointers inside constant evaluation. Under a sanitizer the compiler will not fold those comparisons, so the table is not a constant expression and the build fails.

The fix is to stop using function addresses in the constant-evaluated logic. I keep a `std::array<bool, op_count> has` next to `rows`. Each row sets its own `has` entry, and a `unique` flag drops if that entry was already set. Duplicate detection then depends only on the `Op` index, which any build can evaluate. I considered moving the whole check to runtime. But a duplicate row silently overwrites an earlier one, and that is exactly what a compile-time assert is good at catching, so it stays a `static_assert`.

The per-row shape check, a store plus exactly one of prep or call, needs those pointer comparisons and cannot stay in the constexpr block. In its place I add a check that the table can express: `rowsMatchCapabilities` walks every `Op`. It skips the loop's own kinds (`group`, `timer`, `async`, `work`) and `mach_port`, which never reach the ring. For every other kind it requires `ring_ops.has` to agree with `backendPerforms(io_uring_capabilities_ftruncate, op)`. This catches a kind the capabilities hand to the ring with no row, which `ringOpOf` would probably answer with its empty `none` row. It also catches a row for a kind the ring is never given. The capability set named here is the one with ftruncate. I need to confirm it is the broadest set the backend can select, so that a row for ftruncate is not flagged as unexpected. I also need to confirm that `backendPerforms` is constexpr and usable at namespace scope.

The dropped shape check should not simply vanish. The cheapest place for it is probably a unit test that iterates `ring_op_rows` at runtime and asserts each row has a `store` and exactly one of `prep`/`call`. Comparing pointers at runtime is fine under sanitizers.

The second part is small. `fail` takes a plain `Family` function pointer, so `storeFileOpen`, `storeFileCreate` and `storeDirOpen` each repeat `errnoOf` and `setOsError`. They do this because their mapping reads `r->flags` (`follow_symlinks`, `resolve_beneath`), and a capturing lambda cannot become a function pointer. Making `fail` a template over the mapper lets them pass a lambda capturing `r`. Existing callers that pass function pointers should still deduce `Map` as the pointer type. I also reorder these three functions to handle the error first and return, matching the other store functions. The success value stored in each stays the same.

Tests should pin down three things. A sanitizer build compiles. A duplicated row or a capability/row mismatch fails the build. The open, create and dir-open failures still produce the same error codes as before for cases that depend on `follow_symlinks` and `resolve_beneath`, for example ELOOP with and without symlink following.